The IFF resource file carries its own hand-written copy of the block write, commit and release sequence (new block, data write, marking the replaced block, publishing headers, freeing). Other formats already share this sequence, so the IFF path can drift from them in ordering and in error handling. The IFF format should go through the same shared sequence. It should supply only its own header format and its name-list policy, so that its crash-ordering behaviour matches the other formats. What it writes to disk and the error codes callers see should stay the same.

Today `WriteEntry` runs the whole sequence by itself. It calls `BeginChange`, reads the replaced block's header to learn its size when `KindOf` says it is live, and calls `NewBlockHeader` with an `int32_t` offset. It then writes the data after the header, fills a pending write, and sets `entry.fileoffset`. `Publish` has its own phases, and `FreeBlock` wraps `FreeLiveBlock` through `HeaderSteps`. There are also helpers such as `MarkReplaced`, `ClearMarksOf` and a static `Announced`. The shared writer expects the offset first in its header callbacks, but `ReadBlockHeader` takes the header first, so its adapter would have to swap the arguments.

I'd rather not keep shims that reorder arguments. I'll give the format's own functions the offset-first order: `ReadBlockHeader(offset, header)`, and `NewBlockHeader` handing back a `uint32_t&`, so the `int32_t` casts go away. `HeaderSteps` becomes a fuller steps object that the shared writer drives. It covers new block, data write, going live, re-announcing a failed block, the announce pass before the data sync, and the name-list publish. `FreeBlock` then has no callers of its own and goes. I still need to check where frees are reached now. `ReadChainHeader` keeps its chain reader, and only its lambda swaps the order.

Edge cases matter here. A zero-size entry passes a null data pointer. `fReplacedOffset` of -1 becomes a `uint32_t`, and the shared writer probably treats that as "replaces nothing", which I need to confirm. `entry.fileoffset` must change only on success. `NewBlockHeader` still rejects sizes beyond `kMaxBlockSize - kFileBlockHeaderSize`. The `Complain` messages go away. `Update` still reports the first error it hit, and otherwise the one from `Publish`. Tests should cover the following:
- replacing a block and committing
- a zero-size resource
- a failed allocation that leaves the entry's offset untouched
- interrupted commits, where the name list named in announced headers must survive